The mode switch draws its own rounded panel, inner border and padded row of items, and any other segmented control in the app would have to copy that code to look the same. I want that frame (the panel fill, the 1 px inner border, the fixed-size padded row) to live in one shared place that the mode switch builds on. The switch should keep only what is its own, the sliding pill behind the selected mode, so it and future segmented controls always match and a change to one changes them all.

Right now ModeSwitch derives straight from QWidget. Its constructor sets a fixed size policy, builds a QHBoxLayout with `inset` margins and `spacing` between items (both 2), and adds one ModeItem per mode. paintEvent then fills a rounded rect of `radius` with Theme::panel(), fills the pill from pillRect() with Theme::raised() at `pillRadius` when the pill is not empty, and last strokes a 1 px Theme::line() border half a pixel inside the box so it does not grow the switch. Only the pill part is specific to modes. The rest is generic strip chrome, and I want other segmented controls to reuse it.

So I'll make ModeSwitch derive from a SegmentStrip base, constructed with `radius`, Theme::panel() and the parent. The base owns the layout, exposed through row(), and the outer paint. The order matters. The pill has to sit above the fill and below the border, so the base should paint the fill, call a virtual paintBetween(QPainter&), and then draw the inset border. A plain paintEvent override in the subclass can't slot in between like that, which is why I use a hook and not an override. ModeSwitch's paintBetween just returns when pillRect() is empty, and otherwise fills the pill. The `spacing` and `inset` constants leave ModeSwitch. The base has to apply the same 2 px margins and spacing and the fixed size policy, or the pill geometry and size hint shift. I'd also like to check what the base does with the painter's antialiasing, because ModeSwitch used to set it itself.

ModeSwitch's resizeEvent, showEvent and hideEvent stay, and they need a look to see whether they should call the base and not QWidget. The things worth pinning in a test are the sizeHint and each item's geometry, which should stay as before, and the pill painted between the fill and the border, with an empty pill drawing nothing.